When a depth body arrives and none of its price writes count as changed, the depth event (21) is never raised. The worst case is an empty book, where the first body brings empty levels over an empty table. An application waiting for that first depth update never hears about it. Every depth body outside downloading should raise the depth event. The ticker event should still follow only a bid or last-trade change.

Today FinishDepth checks held orders when the last trade changed. It then returns early if `writes.AnyChanged()` is false or if we are downloading. The ticker and the DOM callback are raised only after that check, so a body whose writes all compare equal produces nothing. That is exactly what an empty book's first body looks like. Yet each write still marks the depth in the change mask and stamps its entries, so the depth really was touched. Suppressing event 21 leaves an application waiting on the first depth event with nothing to react to.

The fix is to keep only the `Downloading(api)` guard. AddTickerCallback already receives `writes.Changed(bidWrite)` and `lastChanged`, so it carries which parts changed. I still need to check that it does nothing when both are false, so no spurious ticker goes out. The held-order check stays tied to `lastChanged`.

Tests should cover three cases. First, an empty book receiving an empty depth body raises event 21. Second, an unchanged body on a populated book raises the depth event but no ticker. Third, nothing fires while downloading.